The power calculation for a completed paired t test has no way to show which exact method computes its table. Its written-method explanation also lacks the step-4 accuracy check of the selected cell. The other power and sample-size calculations are getting both, and the paired test should match them so users can judge how accurate the written method is.

This header declares the paired power calculation, with m_sd and m_n (the number of pairs) as public members, and it overrides WriteExplanationPage, ComputeCell and the title accessors. It does not override ExactMethodName, which the base class now declares. That leaves the paired test without a name for its exact method, and it has no helper that builds the accuracy check for the explanation page. The one-sample power class is the closest sibling. It returns the shared t method name and builds its check from the selected cell, with m_n - 1 degrees of freedom and m_sd / sqrt(m_n) as the standard error. The paired test probably needs the same treatment with "pairs" as the wording.

In the header I add the ExactMethodName override and a private MakeExactCheck. ExactCheck is only forward-declared, to keep the includes light. I include <string> for the return type. The .cpp then has to return an empty check when the exact method is already in use or no cell is selected, and it has to pass the check to the table-end writer. Tests should pin down the method name, the empty check in both of those cases, and the degrees of freedom and standard error used for the paired test.